Quintel keeps its own copy of the hi-score table name and a fixed "50000" default top score. It does not use the game's descriptor the way other games do. The end-of-game top score should come from the game's own settings, and every game should name and show its table the same way.

Right now frmQuintel::gameOver inserts the player's score into a file-local kTable, "Quintel Hi Score Table ". It then calls ShowTopScore with that name and a hard-coded kDefaultTop of "50000". Form_Load in another Quintel file has the same pair of constants, and Eights and Brisko have their own copies too. That makes the table name and default top score separate literals in each file. They can drift apart from what the descriptor says the game uses. Elevens, Trips and Phrase already take both from HighScoreTableName() and descriptor().

I'll replace the constants with HighScoreTableName() and use descriptor().endGameTopScore() for the game-over display. I'm using that rather than defaultTop so the end-game value can be set per game. Form_Load will use defaultTop. Both files lose their anonymous-namespace constants, and kGreen stays. A test should check that after game over the table written to and the table displayed both have the name HighScoreTableName() returns. I should also look at whether that name still matches "Quintel Hi Score Table ", trailing space included, because old scores are stored under it.